Pasting a multi-line block into the input sheet's open cell editor can go wrong. If the paste raises a question or a message, such as the 1500-row limit or whether to keep the extra rows, it opens while the editor is still busy. The raw block can then land in the cell and the editor is torn down under it.

The sheet needs several related fixes:
- A pasted block should simply spread over the grid, and a block three or four columns wide should set the sheet to prediction or analysis.
- Paste and delete should not be overwritten by an editor that is still open.
- Tab should stop at the first and last cells instead of wrapping round.
- Save/Run should select the cell it rejects.

Today the grid's delegate connects the editor's textEdited signal to a lambda. For ordinary text, the lambda writes into the cell and calls StringGrid1SetEditText. For a block, it skips the cell write but still calls StringGrid1SetEditText synchronously, inside the editor's own signal. That path can end in PasteCells showing the maximum-data message, or in a keep-rows question. Either dialog runs a nested event loop while the QLineEdit still holds the whole block. Focus changes in that loop can commit the raw block to the model and close and delete the editor while its signal is still on the stack.

The fix is to get the editor out of the way before anything modal can happen, and only then spread the block. When a block arrives, I put the cell's own EditRole text back into the editor, using a QSignalBlocker so it does not re-enter. I then emit closeEditor and queue StringGrid1SetEditText on the page with Qt::QueuedConnection, so it runs after the signal returns. I could instead keep the synchronous call and try to guard the editor with QPointer checks, but that still lets a dialog open over a live editor, which is exactly what the test forbids. As a second guard, setModelData refuses to commit any text that UClipboardBlock::IsBlock recognises, in case a commit slips through some other way. The lambda moves into a member, editorEdited, because it now needs the delegate's state.

That state is a QPointer to the current editor. The page's menu and shortcut actions also need it: pasteAtCurrentCell and deleteSelectedCells run while an editor may be open, and that editor would otherwise write its stale text back over their result. A closeOpenEditor method commits and closes the editor if it is visible, and closeCellEditor on the page calls it first. For that, the page keeps the delegate in mDelegate. The delegate probably has to leave the anonymous namespace so the header can declare that member; the header needs a look.

Pasting should also choose the mode. In PasteCells I read the block's width before spreading it. A block reaching three columns means a prediction and four means an analysis; blocks reaching fewer columns leave the mode alone. The column count must be re-read after that switch, so `columns` moves below it. Tab wrapping is handled by a QTableWidget subclass whose moveCursor returns an invalid index for MoveNext at the last cell and MovePrevious at the first.

For validation, readRows loops over the columns and selects the first cell that does not parse. The checks in TRainForm::CheckInputData become a shared firstFaultyCell that returns a cell. CheckInputData then tests its Col, and selectFirstFaultyCell, which is empty today, uses it. Returning `{}` for "none" assumes TSheetCell defaults Col to a negative value, which I need to confirm. I also add a check that rejects a negative escape rate in analysis mode, since a prediction may use one. The form has to see the declaration, probably through the layout header it includes.

The test should paste through the real editor several kinds of block: fewer rows kept, fewer rows dropped, the same first value, and more than 1500 lines. It should assert that no cell editor is visible whenever a prompt opens, and check the row count, the first cell, and the messages. Another test should press Tab at the last cell and confirm that the current cell stays put.